Every time the XML generator's buffer passes its flush threshold, the generator stops and waits for the whole chunk to be written to the spool file before it serialises anything else. On large documents this makes disk time and formatting time add up. I want the generator to keep producing output while earlier chunks are still being written. The finished file must stay byte-for-byte the same. Write errors must still be reported through the same error message and exception. Cutting the document back to an earlier offset, saving it, and dropping an unsaved document must all stay correct.

Today `flush()` calls `write_all` on `m_fd` with the contents of `m_buf`. If the write fails, it records the first failure in `m_error` and throws. On success it adds the size to `m_flushed` and clears the buffer. `cut_back` adjusts `m_flushed` and then calls `ftruncate` and `lseek` on the descriptor. `SaveToFile` appends the root closing tag, flushes and closes the fd. All of this runs on the caller's thread, so each flush blocks serialisation for as long as the write takes.

I plan to give the generator a writer object that owns a background thread and writes handed-over buffers to `m_fd`. It is sized with the same `kFlushThreshold + 64 * 1024` capacity that `m_buf` reserves. `flush()` passes `m_buf` to it through `submit`. The writer probably swaps in a spare buffer of equal capacity, which is why `flush()` no longer clears `m_buf` itself. I read the size before submitting, because after the hand-off `m_buf` may no longer hold that data. A failure from a write running in the background can only show up on a later call. So `submit` and a new `drain` return an errno that I turn into the existing "Cannot write file" message. I prefer one worker thread and a swapped buffer over splitting writes into smaller synchronous pieces, because that would not remove the wait at all.

The ordering points matter. `m_flushed` now counts bytes that may still be in flight. `cut_back` therefore has to drain before `ftruncate` and `lseek`, or a late write could land past the truncation point or move the file offset. If the drain reports an error, I record it in `m_error` when that is empty and return without truncating. The next `flush()` then throws. `SaveToFile` must drain after its final flush and release the writer before closing the fd. The destructor must reset the writer before `::close`, so the thread never writes to a closed or reused descriptor. The header needs a forward declaration and a `unique_ptr` member for the writer.

Tests should check several things. Output must be byte-identical to the synchronous version across several flush thresholds. A `cut_back` that follows a flush must leave the correct content and offset. A write failure, for example on a full or read-only target, must surface as the same exception, whether it happens at submit, at drain or during save. Destroying an unsaved generator while writes are pending must neither crash nor leave the spool in place.